In DrawTestValues, the loops over discrete and real variables each repeat the same steps to fetch an element, query it as the right variable type, read its id, and trace and stop when there is no name. The real-variable loop also has a bounds branch that resets min and max to the defaults they already hold. I want this duplication and dead code gone, with behaviour unchanged. The drawn values, the early null return and its trace, and the rule that discrete values drawn so far stay should all remain as they are.

Today both loops in DrawTestValues fetch the element at k from their array, run CZorPtr::Query against IQmcxDiscreteVariable or IQmcxRealVariable, and call GetId only if the query succeeds. If the name is still null, because the element is the wrong type or has no id, they call ZOR_TRACE and return nullptr. The only difference is the interface type, and a comment in the real loop saying the discrete values drawn so far stay. The real loop then starts min at -1.0 and max at 1.0 and asks GetMin and GetMax. It fills a missing side from the other side, and in a final branch where neither bound exists it writes -1.0 and 1.0 back. That branch does nothing only if GetMin and GetMax leave their out-parameter alone when they return false. That seems to be the intent, but I still need to check the interface contract.

I plan to move the fetch, query and name steps into a small template, NamedVariable, parameterised on the variable interface. It takes the array, the index and a reference to the name pointer. It returns the queried pointer, or nullptr after tracing when the name is missing. A function template is better than a lambda inside DrawTestValues, because a lambda would need either two copies or a generic lambda, and it would keep the function long. The helper sits next to the other file-level helpers such as DrawInside and StoredValue. Returning the variable and filling the name through the reference keeps the callers able to use name.Get() in drawn->Set as they do now. The template takes a raw IZorArray*, so the callers pass discreteVariables.Get() and realVariables.Get(). I need to confirm those members really are CZorPtr to IZorArray.

One edge case matters. The helper returns nullptr whenever the name is null, even if the query succeeded, so a non-null result always means both the variable and the name are set. The callers can then test only the returned pointer. The trace still fires exactly once per failure, inside the helper, and the callers' return nullptr keeps the partial discrete results as before. In the real loop I replace the dead neither-bound branch with a comment saying a missing bound is not written, so the defaults -1 .. 1 apply.

Tests should pin down four things. A discrete array with an unnamed or wrongly typed element returns null. The same holds for a real array. Real variables with only a min, only a max, or neither draw in min..min+1, max-1..max, and -1..1 respectively. Valid inputs give the same drawn maps as before under a fixed seed.